The merge tool can leave its review picture and its merged result out of step. Today the picture is written first and taken back if the merge result cannot be written. A failure in between, or a killed process, can leave a new picture beside an old result. The indexed PNG writer also opens and truncates its target directly, so a failed write destroys the earlier file. Pictures should be written like every other saved file, replaced only once complete. A merge's picture and result should appear together or not at all.

Right now WritePngFile does everything in one step. It checks the image, opens a TReplacementFile, converts to RGB888, encodes into a QBuffer, writes the bytes, and cancels the replacement on any failure. A caller that wants to put several files in place together cannot reuse the encoding without also getting the open-and-commit that belongs to WritePngFile. Meanwhile WriteIndexedPng duplicates the QBuffer/QImageWriter encoding and writes through a plain QFile with Truncate, which is exactly the loss I want to avoid.

I'm splitting the encoding out into WritePngInto, which takes any open QFileDevice. An Indexed8 image keeps its colour table, because converting it to RGB888 would undo what WriteIndexedPng is for. Anything else still becomes 24-bit, so the output stays fully opaque. WritePngFile keeps its null check and its open-write-cancel flow. It gains a TReplaceMode parameter passed to OpenReplacement, defaulting to InPlaceWhenFolderIsReadOnly. WriteIndexedPng keeps its own "not an indexed picture" check, then calls WritePngFile with WholeFileOnly, so it no longer truncates in place. RunMerge can then open two replacement files, encode the picture into one with WritePngInto, write the result into the other, and commit the two as a pair. RunDiff asks for WholeFileOnly as well.

WritePngInto has no null check of its own. A null image ends up failing the conversion, so I'll keep the explicit check in WritePngFile. Tests should show three things. An indexed image round-trips with its palette intact. An ARGB image comes out opaque RGB. A failed merge write leaves both the old picture and the old result untouched.